Triggers placed in levels do nothing. A trigger object is created, but its data is never laid out for use, and firing a trigger has no effect. Clear zones, positional, percentage-completed, win-zone, hit-bricks and initial triggers never fire their events. Key holes never hold or release a ball. Scripted level moments that depend on these, such as camera moves, door openings and level wins, never happen. Triggers should read their editor data, track their state and how many times they may still fire, detect balls inside them, run their per-type behaviour, and draw themselves.

`CAIObject` is a generic level object. It has a kind, a position in `m_x` and `m_y`, and a parameter array `m_params` read through `GetParameter`. Other kinds, such as ball modifiers, already give those slots named meanings through accessors. `SetObject` has no case for kind 12, so a trigger's editor parameters never get a trigger-specific setup. On the game side, `TriggerTrigger` is an empty stub. `LevelInit` only deletes the old trigger instances and resets the count. The engine can place triggers but cannot run them.

I want triggers to stay a kind of `CAIObject` instead of becoming a separate class. They need exactly what the object already has: a position, a parameter block and the animation painter. Key holes can draw themselves with `PaintAnim`. Other kinds already reuse the same slots under different names per kind; `GetPriority` uses slot 12 and `GetIsMoving` uses slot 5. So triggers get their own named accessors over a fixed layout: 0 is the editor id, 1 the type, 2 the state, 3 and 4 the size, 5 the event, 6 the fires left and 7 the fires allowed. Slots 8 to 15 depend on the type. For key holes, slot 8 is the trapped flag, 11 the effect distance, 12 the angular variation and 13 the key-hole state, and the held ball is `m_ball`. Two enums name the trigger types and the key-hole states (open, holding, closed, opening, closing), so the update code does not compare bare numbers.

Writes go through a `SetParam` that ignores indices outside `m_params`. A trigger built from short editor data should then lose the write instead of corrupting memory. `IsTriggerEnabled` is true only when the state is exactly 1, and `DisableTrigger` writes 0. Any other state value reads as not enabled, which I need to keep in mind when enabling. Ball detection handles several balls at once: one query returns whether any ball is inside, another returns the first ball inside or null. Clear zones pause for a moment after a sweep. That pause lives in one static, `s_nBrickFlashTime`, shared by every clear zone, so two clear zones firing close together share the same timer. That is acceptable for now but worth knowing.

Other parts have to change with this. `SetObject` gets a case that dispatches kind 12 to the trigger setup. `LevelInit` calls `InitTriggers`, plus the dead-zone and absorber initialisers, in place of the manual cleanup, and calls `InitDeadZones` after the balls exist. The stubs in the stub file for `TriggerTrigger` and the path, camera-limit, dead-zone and script-block functions go away, because their real definitions now come with this part. The `CAIGame` declarations for camera, paths and triggers are added alongside. `ClipTriggers` probably still needs a look, since it stays a stub.

A test should pin down several things. The parameter layout must round-trip through the setters and getters. `SetParam` must ignore negative and too-large indices. `IsTriggerEnabled` must be true only for state 1. The fires-left count must drop from the allowed count and stop at zero. `GetBallInsideTrigger` must return null when no ball overlaps and the first ball when several do. A key hole must go from open to holding when it traps a ball and report `IsBallTrapped`. Releasing the ball must clear that flag.